Two kinds of picture are not handled as they should be. Asking for picture info on a path that names a named pipe or a folder, and not a regular file, should simply report that nothing could be read, with empty info, just as a missing file does. It must not block or report anything else. Separately, the piece check should refuse pictures with a side of 32768 pixels or more as too large, even when their total pixel count is acceptable. Such pictures probably cannot be loaded or drawn reliably, so it is better to turn them away up front.

Today readPictureInfoFile is only tested against a real GIF on disk and a path that does not exist. For the missing path it returns ok false and a default PictureInfo. Nothing covers a path that exists but is not a regular file. A FIFO is the worrying case. If the code opens and reads it like a file, the read probably blocks until a writer appears, which would hang the caller. A directory may open on some systems and then fail or return nothing in odd ways. I want the reader to look at the kind of file first and refuse anything that is not regular, before it reads a byte. Relying on the open call to fail would not be enough, because a pipe opens fine for reading or blocks on open.

For the test I extend the existing one, rename it so the name says it covers whatever is not a file, and create both objects inside the QTemporaryDir. I make the pipe with ::mkfifo, which needs sys/stat.h, and the folder with QDir::mkdir, and I give both a .jpg name so the extension cannot be what rejects them. I loop over the missing, pipe and folder names and expect ok false and an empty PictureInfo for each, streaming the name into the failure message. If the pipe case regresses, the test will hang rather than fail, which is still noticeable. mkfifo is POSIX-only, so this test probably needs a guard or an exclusion if the project builds on Windows. I need to check that.

The second part concerns the piece check. Today its cases only probe the megapixel bound: a 40000 by 2000 picture of 80 megapixels fits and 40000 by 3000, 120 megapixels, is too large. A side of 40000 is probably already beyond what the image loading and painting code can handle, so letting it through on area alone is wrong. I want a per-side bound, where 32767 is accepted and 32768 is refused. The cases I keep should pin down both limits separately. 32767 by 3000, about 98 megapixels, still fits. 12000 by 9000, 108 megapixels, is refused on area even though both sides are small. 32768 by 100 and 100 by 40000 are refused on side length alone, which covers both orientations.

The existing edge cases stay as they are. These are the 23-versus-24 pixel piece rounding, the zero-sized unknown format, the 4294967295 square and the zero grid. The implementation of the check needs the side test added alongside the pixel-count test, and it still returns TooLarge for either. I should also make sure the new pixel-count cases still hold against whatever the current area limit is.